Several source lines run past the project's column limit, including the call in `TToolCopy::Build` that writes the generated-directory props file. The style check flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour.

`Build` writes `Directory.Build.props` into the tool copy only when `generated` is non-empty. The file holds a `<GeneratedDir>` element with the XML-escaped path. The argument is built from three concatenated pieces. The first line of that expression runs so far, carrying both the opening string and the `XmlText` call, that the whole statement goes past the column limit. The logic is fine; only the layout breaks the project's formatting rule. Other files have the same trouble with long `w.Line` calls and ternaries, and those get rewrapped too.

I'll break the concatenation so that `XmlText(generated.string())` and the closing tags sit on their own lines. The continuation lines line up with each other, as the formatter would lay them out. I'm not adding a helper or a named local for the props text: a bare reflow keeps the change purely cosmetic and easy to review. The empty-path guard, the string pieces and their order stay exactly as they are, so the bytes written are unchanged. Any existing test that checks the props file contents, or that the tool build passes with a generated directory, should pass unchanged. Running the formatter check over the file should now come out clean.